The simulated display can only make an ioctl fail from its very first call. So a test cannot reach an error that comes after an earlier, successful call of the same request, such as the centring FBIO_SETPOSY that follows the position reset at open. I want the failure to be injectable after a set number of successes, so those later error paths can be tested. Separately, the public snapshot of the panel planes should no longer be offered.

Today `fail_request` records an error per request. `ioctl_locked` returns it on every call until it is cleared. The kt9 fb init calls FBIO_SETPOSY twice: once to clear the y position at open and again to centre. The existing test can therefore only hit "unable to clear y pos". I am adding a per-request count of successes to allow before the fault fires, and decrementing it in `ioctl_locked` while it is above zero. `fail_request` becomes the zero-successes case, so its behaviour stays the same. The count is stored beside the fault rather than in place of it, because clearing with err 0 still has to switch the fault off.

I am also dropping the public `snapshot()` from the header. The impl's snapshot now reads each shown frame out of program memory into caller-owned buffers under the DMA lock. A bare public snapshot would hand out planes that point into memory nobody owns. Any outside callers of it still need a look. The test should set one success on FBIO_SETPOSY for fb 1 and expect the "set y pos on fb to 40" message, then reset the fault.